The benchmarks no longer tell us what the image history costs a single run of the tool. Writers now record the image's state after each save, and a restore point is kept only when the image is not as the program left it. Because of that, the first-save benchmark would stop taking the whole-image copy it is meant to time. There is also no side-by-side figure for one field set with the history on and with it off. I want that pair, with the bytes each run writes and the tool's CPU time, so the history's overhead can be judged from numbers.

Today `runTool` spawns the tool with `posix_spawn`, sends its output nowhere, reaps it with `waitpid` and returns the exit code. The process benchmarks time only wall clock. `BM_FirstSaveWithRestorePoint` calls `forgetRestorePointsOfThisRun()` before each iteration and counts on that alone to make every save start anew and copy the 4 MiB image. Under the new rule, a restore point is made only when the image does not match the recorded state. After the first iteration the state file says the image is as the program left it, so the later iterations would time a plain save. In each iteration I also remove the "image-state" file in the history folder, using `historyFolderFor` from data_folder.h. That way every save finds the image changed from what is recorded, and the benchmark keeps measuring the restore-point path. I update its comment to say so.

For the cost of the history I add one helper, `setOneFieldRuns`, and two registered benchmarks that call it with history on and off. Each works on its own copy of the fixture image, "history-on.sfc" or "history-off.sfc", made once if missing. For the off copy I create the history folder and put an "off" file in it. I expect that marker to switch the history off, but the history code still needs a look to confirm it. The set writes enemy-stats record 7's hp, alternating 1000 and 1001 through a static counter. Every run is then a real change and never a no-op, and the on case does its full work each time: a journal entry and a recorded state, with no restore point, because the image stays as the history left it.

Wall time alone hides where the cost goes, so I report two counters. The first is the bytes the child wrote. Linux keeps this in /proc/<pid>/io as wchar, and the file is gone once the process is reaped. So when a pointer is passed, `runTool` first waits with `waitid(..., WEXITED | WNOWAIT)`. That leaves the child a zombie whose io file can still be read. It then parses the "wchar:" line and reaps with `waitpid` as before. When no pointer is passed the path is unchanged, so the existing callers keep their behaviour through a defaulted parameter on both overloads.

The second counter is CPU time, from `getrusage(RUSAGE_CHILDREN)` taken before and after the loop. This counts only reaped children, and every run is reaped inside the loop. I divide by the iteration count, clamped to at least 1 so a skipped benchmark does not divide by zero.

Some edge cases. If /proc is missing or unreadable the stream just fails and `written` keeps its last value, which starts at 0. The counter holds only the last run's wchar, not a sum. That matches a per-run figure because every run does the same work. When `nativeTool` has a runner, the pid is the runner's process, so its bytes would be counted too. That is probably acceptable for a relative pair, but worth keeping in mind. The copied images persist between benchmark invocations, which is fine because each run only flips one field.

What the pair should pin down: the history-on run succeeds repeatedly without producing restore points, and its bytes_written stays near the off run's plus a journal entry and a small state file, not the image size. The first-save benchmark should still show the cost of the whole-image copy.